When the ELF writer runs out of memory inside libelf, the failure looks the same as any other failed build or save: the writer just reports false. The rest of the compiler now treats running out of memory as std::bad_alloc, so this case should surface the same way rather than as an ordinary write error. Some code paths also use section headers from libelf without checking whether they came back null, which can crash instead of failing cleanly. The writer should report memory exhaustion as std::bad_alloc and reject missing headers with a plain failure.

Today `ElfWriter::Image` calls libelf directly. `build()` uses `elf_begin`, `elf32_newehdr`, `elf32_newphdr` and `elf_update` with `ELF_C_NULL`, and returns false on a null pointer or a negative size. `saveToDescriptor()` checks `elf_update(..., ELF_C_WRITE) >= 0`. The `newSection` lambda in `addSections()` creates a section with `elf_newscn`, then gets its header and a data block. Each of these reports failure only as a null pointer or -1. Because of that, the caller cannot tell "libelf ran out of memory" from "the layout does not fit" or "the descriptor is bad". Everywhere else the compile is moving to std::bad_alloc for exhaustion: the scanner setup checks `errno == ENOMEM`, the parser's stacks are tracked, and the journal notes that nothing up to compile_ordo turns bad_alloc into anything else. The writer should follow the same rule.

I'll route each libelf call that may allocate through `libelf::checked`, a wrapper that gives back the call's result unchanged but throws std::bad_alloc when libelf's error is out-of-memory. It probably works by reading libelf's error state after the call. The other option is to test the error state by hand after every call. That would repeat the same few lines at every site and make it easy to miss one. A lambda wrapper keeps each call on one line and leaves the existing null and negative checks in place for the non-memory failures. The calls I wrap are `elf_begin`, `elf32_newehdr`, `elf32_newphdr`, both `elf_update` uses, `elf_newscn`, `elf32_getshdr` and `elf_newdata` inside `newSection`, and `elf_getdata` in `pieces()`, since getting data may need to allocate or convert. I'll put a short comment above `build()` saying that allocating calls go through the wrapper.

`elf_newscn` is a subtle case. When it runs out of memory it may still return a section that has no header. So a non-null `scn` does not mean its header exists. The following `elf32_getshdr` must be both wrapped and null-checked, and I'll note the missing header in a comment on the `elf_newscn` call.

Some paths only read back sections built earlier. In `placeSegments()`, `first` and each `shdr` are dereferenced without any check, and `pieces()` does the same with `shdr->sh_type`. I'll add null checks that return false. These reads shouldn't allocate, so a plain failure fits them better than the wrapper. I'll also make `first` const, since it is only read. In `translateHeaders()`, `elf_getscn` feeds straight into `elf32_getshdr`. I'll split the two calls and treat a null section as a null header, instead of relying on libelf to accept a null argument.

Callers of `build()`, `saveToDescriptor()` and `pieces()` now have to let std::bad_alloc pass through. I still need to check that none of them catch broadly and turn it back into a false result or a generic error. The cleanup also needs a look: `elf_` is held by a smart pointer, so an exception out of `build()` should still end the Elf handle, but I want to confirm what owns the descriptor `fd_` when unwinding.

Tests should pin down three things. First, a normal build, save and `pieces()` still produce the same bytes. Second, a libelf allocation failure, if the test setup can force one, ends in std::bad_alloc and not in false. Third, a section whose header is missing makes `placeSegments()` or `pieces()` return false rather than crash.